With inline writes, the render loop stalls on its first piece. It opens the output file then, and emptying an old file or waiting for a part's file to exist can take a while. Rendering should go on while the file opens, and callers should be able to start that opening early.

Today, in inline mode, wav_writer_submit makes the render loop call put at once. put opens the file lazily when out.file is null, either through create_file or through the ready_fd path, and then writes. The first piece therefore pays the whole cost of opening, which can mean truncating a large old file or waiting for another part to create its file. Moving inline mode onto a full writer thread would undo its point, which is one busy processor per process when processes render side by side. Instead I split the opening out into its own open_output step. A short-lived pthread runs it, and meanwhile pieces queue, up to a limit below the 32-piece pool. Once the atomic opened flag is set, the loop drains the queue itself.

The header declares wav_writer_open so callers can start the opening before rendering. I use pthread and not std::thread because a process forked while the opener runs must be able to forget that thread and start its writer afresh. The header comment has to say this. If pthread_create fails, the file still opens at the first write. I should also check that closing waits for the opener and writes everything still queued. A test should pin down that output bytes match plain inline mode, that a failed open sets write_failed, and that a fork in mid-open still writes the child's file correctly.